Keyword highlighting gets slow on long paragraphs and with large keyword lists. Two costs grow with the amount of text. Nearly every word is hashed and probed against the keyword index, even when no keyword could start and end with its letters at that length. And each candidate hit recomputes its rule's reach and the priority of the enclosing region, even when the format in force has not changed since the last hit. Highlighting should be noticeably cheaper on such text, while the keywords it marks and the formats it applies stay exactly as they are today.

Today `KeywordIndex::refresh` builds a hashed bucket table from the whole-word, non-user-defined-case keys and records only `minLen` and `maxLen`. `lookup` rejects words outside that range, then hashes the folded word and probes. Any word whose length falls between the shortest and longest keyword pays for a full hash and probe, and with a varied keyword list that is almost every word. In `applyKeywordRules`, the `eligible` lambda calls `list.reach(h.k)` and then `currentPriority(cur, *regions, regionBase)` on every hit that gets past its nesting-level and `ownRules` checks. It does so before it even knows whether the priority is needed, which it is not when the rule's `Priority` is `0x7FFF`.

For the lookup I want a cheaper pre-filter than the length range. While building the index I will record, for each folded first character and each folded last character, a bitmask of the key lengths that occur (`firstLengths`, `lastLengths`, filled through `lengthBit`). A word can only match if its length bit is set under both its first and last character. I am splitting the raw probe into `find`, without the range check, so the public lookup can run the min/max and first/last-length tests before it calls `find`. Every caller of the old name, and the header, needs checking. Both tables are cleared at the top of `refresh`, so a shrinking list leaves no stale bits behind. I still need to confirm two things: that `fold` of a character always lands inside the table size, and how `lengthBit` treats lengths beyond the mask width. It has to set a bit that over-admits rather than wrongly reject a long keyword.

For eligibility I will cache the reaches in the index as `reaches`. It is sized to `list.count()` and default-filled, so slots without an entry stay harmless. `eligible` will then read `index.reach(h.k)` instead of asking the list each time. This only stays correct if the index is refreshed whenever the list changes, which I have to verify against how `version()` is used. The priority becomes lazy. The `0x7FFF` case returns first, and only a `Scope == 0` rule asks for `priorityOf`. The final scope comparison against `cur.context()` is unchanged. The short-circuit order matches the old single boolean expression, so results cannot differ.

`priorityOf` memoises on the interned format id, `curId`, that the grouped path already has. Consecutive hits under the same format reuse one `currentPriority` result. I considered keying the cache on the `FormatRecord` itself, but comparing records costs about as much as what it saves, and the interned id is free. `~0u` means "not known". The per-hit fallback path further down expands `cur` from the paragraph's formats and has no id, so it passes `~0u` and always recomputes, exactly as it does today. This relies on `~0u` never being a real interned id, and on `regions` and `regionBase` staying fixed for the whole call. Both seem likely but deserve a check.

The cache stays keyed on the list and its version, and the surrounding apply logic is unchanged. Only how often the work is repeated changes.

Tests should pin down that the output is identical across the cases. The rule kinds to cover are `0x7FFF` rules, scope-0 rules above and below the region priority, and scoped rules in both matching and non-matching contexts. They should also cover words that share a first letter with a keyword but differ in length or last letter, case-folded first and last letters, very long keywords, and lists with gaps where `hasEntry` is false. Finally, a keyword list that is edited between refreshes must not leave stale reaches or length bits.